While LAME runs, the progress callback fires only when LAME prints a new percentage. If LAME goes quiet, for example while it writes its tag or after it closes its output but before it exits, the caller gets no callbacks and cannot cancel. LAME can also exit with code 0 after printing something like "fatal error: can't update LAME-tag frame!" when the disk fills. We then accept a broken MP3 as finished. Callers should keep getting progress during silent stretches and be able to cancel at any point. Output that reports a fatal error should count as a failure.

Today `CLameProcess::Run` reads LAME's output with a blocking `ReadOutput`, feeds each piece to the parser, and calls `progress` once for every percent the parser returns. After the pipe reports end of output, it calls `child_.Wait` with no limit. The caller therefore hears nothing while LAME writes no progress, and its cancel flag is only checked during those callbacks. The ending check is also too trusting. The result counts as `End::Finished` whenever `exit.exited && exit.code == 0`, even if LAME has already said the file is incomplete.

For the silence, I give the child process a timeout. `ReadOutput` gains a `timeoutMs` and returns `kReadTimedOut` when nothing arrives. `Wait` gains one too and returns false with `errno` set to `ETIMEDOUT` while the child still runs. I add a small relay class in this file. It remembers the last percent and when the callback last ran, and it reports how many milliseconds remain before a heartbeat is due. `Run` passes that value as the read timeout. After every read, including a timed-out one, the relay re-sends the last percent if the heartbeat has passed. A cancel from that call kills the child, exactly as a cancel during a real percent does. With no callback, the relay asks for `kWaitForever`, so the old blocking behaviour stays. I considered a thread for the heartbeat but rejected it. The callback would then run off the reading thread, and Kill would race with reads. Waiting on the pipe with a timeout keeps everything on one thread.

The same relay drives a new loop, `WaitForExit`. It waits in heartbeat-sized slices, treats `ETIMEDOUT` as "still running", and kills the child if the caller cancels. It tells that case apart from losing the child, so `Run` returns `End::Cancelled` instead of reporting "Lost track". The heartbeat interval `kProgressHeartbeatMs` and the new member declarations belong in the header, which I still need to update.

For the fatal text, I can't just search `tail_`. It is cut to `kTailBytes`, so a fatal line followed by more output could fall out of it. Rescanning it on every read would also be wasteful. Instead I keep a lowercased window of the stream, trimmed to the length of the longest phrase in `kFatalWords`. That window catches a phrase that spans two reads, and `saidFatal_` stays set once it is seen. Lowercasing lets "Fatal error" match too. The exit checks now run in a fixed order: a signal first, then a nonzero code, then the fatal words. Only a clean exit with none of the phrases counts as finished. The tail text moves into `ReportFailure`, so the fixed message buffer only needs to hold one sentence.

Some edge cases need care. A read that times out carries no percents, so only the heartbeat can report progress. Before LAME prints anything, the re-sent value is 0. A short read error that is not a timeout must still count as a failure. Because a cancel stops the loop, the rest of the percents from that read are never delivered, which matches what happens now.

The tests should pin down several behaviours. A stub that stays silent longer than the heartbeat still gets repeated callbacks, and a cancel during that silence ends it. A stub that closes stdout and keeps sleeping can be cancelled inside the wait, and no child process is left behind. A stub that prints the tag-frame fatal line and exits 0 yields `Failed`, with the text in the report. A fatal phrase split across two reads is still caught. The child-process level timeout test already covers the read and wait timeouts themselves.